Some output names cannot be made on disk, and the tool finds this out only while writing. A base name long enough that one map's name passes 255 bytes lets the other maps be written, then fails with exit 1. On Windows, names such as CON.png, a ':' past the drive, or one of < > " | ? * either fail or land somewhere unexpected, such as a device or a hidden stream. Such names should be refused up front, before any file is written. A batch item's files, its record included, should also never overwrite the batch's manifest or its report.

Today the tool checks the output path but not whether each derived file name can exist. With a 246-character base, the map name that adds "_diff.png" comes to 255 and is written. The one that adds "_rough.png" is 256, so the write fails with "File name too long", exit 1, and the earlier maps are already on disk. A failure at write time like this is a run-time fault, but it is really a bad name that could have been caught at argument time, before any work. On Windows the same lateness is worse: "ab:c.png" would quietly write an alternate stream of "ab", and "out/CON.png" talks to a device.

I'll add fileNameProblem(path, windowsRules), which checks one path, and setNameProblem(Options, windowsRules), which runs it over every file the options would write, the sidecar record included. The rules switch on a kWindowsNames constant but can be passed in, so every platform tests both rule sets. Putting the check inside the writer would keep it late and per-file. That is the problem I am fixing, so it has to run over the whole set first. A bad name then exits 2 like other argument errors, and nothing is written. The full-disk test for long names goes away, and the CLI test expects exit 2, a message naming "_rough.png: the name bbbb…", and an empty folder.

The edge cases need care. Length is counted in bytes on POSIX and in UTF-16 units on Windows. Two hundred "é" is 400 bytes but 200 units, so it fails one rule set and passes the other. A colon is allowed as the drive ("C:/x", "c:\x") and inside the "\\?\C:\" prefix, but nowhere else. Reserved device names apply to every path component, directories included ("nul/x.png", "d\Aux\x.png"). They match without regard to case, with any number of extensions ("com1.tar.png"), and with trailing spaces before the dot ("LPT9 .png"). "COM10", "console" and "nul_diff" are not reserved. Backslash counts as a separator under Windows rules. On POSIX, none of these Windows-only names is refused.

Batch needs its own guard. An item can name an output whose sidecar is the manifest itself, such as m.png with a sidecar next to m.json. Its map names can also coincide with the --report path, and the report can equal the manifest. All of these must be refused before any item runs, with a message like "m.json, as the manifest is". A test should check that the manifest's bytes are untouched and that only the two manifests remain in the folder.

The tests should pin down the accept and refuse lists under both rule sets, the UTF-16 versus byte count, a reserved record name caught through setNameProblem, the long-name run leaving nothing behind, and the batch clashes with exit 2. Other tests that derive names, such as the --from record test, probably need a second look in case the new up-front check changes their output.